Deleting all houses of a building, from the window or from the admin delete-houses command, asks a generic "delete all houses of this building?" question and goes ahead even when households live in some of those houses or they are let. A bulk delete should be refused while any house is still in use, saying how many houses and by what. The confirmation should name the building and the number of houses.

Today deleteQuestion() returns one fixed sentence that names neither the building nor a count. Once confirmed, HouseBatch::removeAll() runs with nothing checked. The window only tests that houses exist, and the admin command only requires --yes. So residence and rental records can end up pointing at houses that no longer exist. I'll give BatchBuilding a name, joining address and buildingname with a space and trimming the result. deleteQuestion will take that name and the house count. I'm adding refuseWhileInUse on HouseBatch so the window and the command share one check. It returns Failed when reading usage fails, Refused with the usage message when any house is in use, and no message otherwise. Both callers have to run it before asking, and reuse the same batch for removeAll.

Edge cases: a building with no buildingNo passes a null QVariant, and the usage helper still needs a look to see what it does with that. A failed read must also stop the delete. Tests should pin the new question text, a refusal giving the counts per kind of use with no houses removed, and a successful delete once those records are cleared.